The shell chooser's window icon is about to stop coming from a picture file and be drawn into the program instead, but the tests only check that the icon is 32×32. A blank or fully opaque square would still pass. The icon should be a small screen on its stand over a clear background, and a test should say so. The window's lettering also has no test. The greeting should use the bold cut of WarpSans at 9 points as this machine draws it. The list and the three buttons should use the same face, not bold.

Today ASixLineFileGivesItsCaptionsAndAnEmptyList checks only `windowIcon().availableSizes()` for the icon. The form currently reads a PNG resource through a `QImageReader` with its format pinned, so that not every image plugin gets asked. I am replacing that with a character map the form builds directly into a `QImage`, which needs no picture reader. The size check cannot catch the likely failures of that route. If the "None" colour were not treated as transparent, the corners would come out opaque. If the map did not parse, or the drawing were off, the middle might not be solid.

So I take `pixmap(32, 32)` of the icon, convert it to an image and probe two pixels. The map's top rows are all "None", so (0,0) should have alpha 0. (16,16) falls inside the screen's solid blue area, so its alpha should be 255. Asking at the icon's only size should avoid any scaling that could blur the alpha values. Two probes are enough to tell "a screen on a clear ground" apart from a blank or solid square, without making the test a copy of the map.

For the fonts I add a separate test that writes a minimal settings file with one shell and starts the form. It builds the expected face with `pm::PmFont("WarpSans", 9)`, which is why the test needs the PmFonts header. For the greeting, the list box and the three buttons it compares `families()` and `pixelSize()` and checks `bold()` against a per-widget expectation. I deliberately avoid comparing whole `QFont` objects, because attributes the form never sets could differ and make the test brittle. Each failure message carries the widget's `objectName` so a mismatch points straight at the control. Whether the form already assigns these fonts, or still needs to, is worth a look when I wire it up.